The game logic decides what a board square is (street, tax, utility, metro, income tax) with runtime casts scattered through the player and turn code. The board layout already records each square's kind, yet that knowledge is locked inside the board constructor. Square-type questions should be answered once, from the board layout, and used the same way everywhere, so the rules code stops depending on the class hierarchy.

Right now `findStreet` casts every cell with `dynamic_cast<Street*>`, `settleSquare` checks `dynamic_cast<TaxSquare*>` on the current square, and `autoMakeMoney` casts each property square to `Utility`, `Metro` or `Street` on every pass to choose what to mortgage or sell. The same pattern repeats in `payRent`, `taxDue`, `calcAssets`, `canBuild`, `goBankrupt` and others. Meanwhile the board's constructor holds a private layout table that already tags each position with its kind. I plan to move that table into a shared header. `Square` then gets a `kind()` looked up by its id, plus `isTax()` and `asStreet()`, and the casts become kind checks. I am not adding a virtual per-class tag, because it would duplicate what the layout already says and could drift from it.

In `autoMakeMoney` I read `kind()` once per square on each pass and compare it for that pass. The pass order stays the same: utilities, then metros, then streets, then hotels on pass 3. `asStreet()` returns nullptr on anything that is not a street, so the null checks still hold. A test should pin down that tax squares still charge, income tax still applies the tenth-of-assets cap, and the mortgage order is unchanged.